When an object-mapped object is deleted through an identity of a class it is not stored as, the result is wrong. Today, deleting a Memo by its oid through a sibling class can take rows the object shares with that class, for example its OidObject row, when the stored class is not looked up. When the stored class is looked up, the failure is an invalid-state error and not "not found". Such a delete should fail exactly as the load does, with ZorvNotFoundException naming the stored class, and it should leave every table untouched. A delete of an id no object has should also fail as not found.

Right now `storedClass` throws ZorvInvalidStateException ("Object … is stored as X, not as a Y") when the stored class lies outside the declared class's hierarchy. To a caller, an object stored as another class is simply no object of the declared class. It should be reported the way a missing row is, as ZorvNotFoundException, and keep the message that names the stored class. I'm changing the exception type there and leaving the text as it is.

The more serious problem is in `PersIdentification::deleterOf`. When loadRealType is off and the declared class has no children, it goes straight to `getDesiredDbType`, so the delete runs against the declared class's tables only. For object-mapped types, or a filtered class that shares an ancestor's table, that delete can't tell a foreign object from its own. It would delete the OidObject row, and possibly others, that a Memo shares with Task. So a childless class should skip the lookup only when its delete really does distinguish its own objects, which is what the new `deleteTellsItsObjects()` check on DbType expresses. Otherwise it takes the same path as a class with subclasses: it looks up the stored class, and `storedClass` refuses the delete before anything is removed.

I considered always looking up the stored class on delete. That costs an extra query for every plain vertical class whose delete already matches only its own rows. I also considered checking the row count after the delete and rolling back. That is fragile, and it would still hand back a generic error in place of the load's error. Asking the DbType whether its delete identifies its objects keeps the cheap path where it is correct.

This test file registers a new object-mapped class Task as a sibling of Note under OidObject and adds it to the ObjectTypes initializer so it gets the object mapping. The cases I want covered are these. A Memo deleted through Task, both with and without lookup, must say it is stored as om::Memo, not as a om::Task. A Note deleted through its subclass Memo must name om::Note. An oid with no object at all must give the load's "No such object found. Oid=…". For each case I also load through the same identity and check that the message has no '<' in it, so no raw template type names leak out. After each case the row counts of tOidObject, tNote, tMemo and tTask, read through a fresh connection, must equal what was there before: 2, 2, 1, 0. That proves nothing was deleted in what the database holds. A small shared helper, `notFoundMessage`, captures the exception text for these checks.

Other tests need to agree with this. The mapping test's comment and cases now expect a looked-up "stored as another class" delete to name the stored class, and it adds an object-type case. The identity tests cover filtered classes: Vip below Person and Intern below Employee, with and without lookup. They check that the pointer stays persistent after the refused delete and that reads fail as not found. Any caller that caught ZorvInvalidStateException from `storedClass` probably needs a look, since it now receives ZorvNotFoundException.

For edge cases I care about three. A subclass identity on a base-class object has to be refused even though the hierarchy is related, because the stored class is not a type of the declared one. The missing-object case must not turn into a "stored as" message. And with lookup on, behaviour must match lookup off, since both now end up in `storedClass`.